Several goods screens each keep their own private helper for reading a "Y"/"N" system switch. The item list dialog, the select-by-type form, the batch goods entry form and the catalogue column rules all do this, under different names. The copies do not agree: the catalogue rules compare the raw value, so a padded "Y " counts as off, while the others trim it first. The same setting can therefore show a column on one screen and hide it on another. There should be one shared way for all goods screens to decide whether a switch is on, so they always agree.

Right now this dialog has its own anonymous-namespace helper, on(), which trims the value and compares it with "Y". It uses it everywhere a TSysPara flag drives the UI: the search label caption (CnAbbrLook), the visibility of btnFW, eSelfDef_No, eMaterial_Pattern and eFactory_Code, the substitutes and held menu actions, the search condition in RunPendingSearch, hideColour in SetColumnVisibility, and the SelfDef column in SetServiceColumns. It also reads the local BigMateFont value that checks cbBigFont. The select-by-type form has the same trimmed logic under the name switchOn, and the batch entry form has it as batSwitch. The catalogue column rules in the material query SQL code have an on() that compares without trimming.

That last copy is the real problem, not just tidiness. A parameter stored with trailing spaces counts as set in the item list and the batch form but not set in CatalogueColumnRules. Columns like SelfDef_No, Factory_Code or Color_Name could then disagree between screens for the same configuration. Four near-identical helpers also invite a fifth, slightly different one. I'll move the test into one function in a small shared goods header and include it from each of these files. Each local copy then goes away, and every site calls the shared function.

I considered keeping the local names and having each one forward to the shared function. That would leave four aliases to keep track of for no gain. Calling the shared function by its qualified name at each site makes the single source obvious when reading any of these screens. The trimming question has to be settled once in that function. Most callers already trim, so the catalogue rules are the ones whose behaviour could shift for padded values. I want to confirm that change is what we want, not an accident.

One edge case is particular to this file. buildGridMenu declares a local bool named goods (Kind != 'F'), and the held action's visibility is computed as goods && goods::SwitchOn(TSysPara.ViewHold). Qualified lookup of a name followed by :: only considers namespaces and types, so the bool does not hide the namespace and this compiles as intended. It is still confusing to read, and renaming the local would be reasonable if the compiler or a reviewer objects. The material query code already sits inside namespace goods, so the qualified call there is harmless.

I'm leaving fourLevels() here alone. It reads FourDir with its own trimmed comparison and could route through the shared function later. The other files switch over in the same way, and their behaviour should stay the same apart from the trimming question noted above. The BigMateFont value is a local parameter, not a TSysPara field, but it uses the same "Y" convention, so it goes through the same function. The long initializer and rule lines get rewrapped where the qualified name pushes them past the line limit.

A test should pin down the shared predicate directly. "Y" is on, "N" and the empty string are off, and whatever rule we settle on for surrounding whitespace such as " Y " must hold. It is also worth checking the case question, since none of the old copies accepted "y". A CatalogueColumnRules check with a padded SelfDef value would catch the old mismatch returning between this dialog and the catalogue.